The save dialog shows Qt's own labels, buttons and overwrite question in the desktop's language, while everything else in the program is Turkish. It also gets "Zemvista" tacked onto its title. Assistive technology is told little about the program's items. The dialog should read fully in Turkish, keep its own exact title, and the items should be described properly to screen readers.

The header declares the startup steps with comments on what each does. The two steps I'm touching are initialisePlatformBinding and loadLocaleData, whose bodies live in the matching source file. initialisePlatformBinding sets the application name and display name and loads the typefaces. Because the platform appends the display name to every window title, the save dialog's title comes out wrong, so I drop setApplicationDisplayName. At the end of that step I call installAccessibleItems, which needs the GUI application object. loadLocaleData does nothing today because Qt's locale data is built in, so Qt's stock strings follow the system language.

I install a QTranslator that loads qt_tr from QLibraryInfo's TranslationsPath. It is Turkish regardless of the desktop language, which matches every other text in the program. Numbers and dates keep the default locale, so I don't touch QLocale. If the translation file is missing, I log a warning with the folder, delete the translator, and carry on with untranslated texts. I'm not treating that as a failure.

The header comments need updating to say both things. A test should check that the dialog's buttons come out Turkish under a non-Turkish system locale, that the dialog's window title is exactly its own, and that a missing qt_tr only logs a warning.